When a conversion starts, the app immediately marks it as converting, takes background time and switches to the conversion page. Only after that does it reserve the export's name, on the conversion's own task. If the reservation fails, for example because the numbering file cannot be written, it is treated as a failed conversion and the user is sent back to the configure page. That is wrong, because nothing was converted. A failed reservation should leave the page, playback and notice exactly as they were and only show the error. The app must still stay busy while the name is being reserved.

Today `start` sets `isConverting`, resets progress, takes background time and emits `started` before it returns. The detached task then calls `exports.reserve` as its first step. If that call throws, the task returns an `Outcome` carrying only the error, so the reservation failure comes out as `failed`. In the model, that failure sends the screen back to configure. The user sees a conversion page flash and then an error page, for a run that never touched the engine.

I want the reservation to be its own step that comes before the conversion. It still has to run off the main thread, because the numbering file is read, written and flushed, and a busy disk can make that slow. Reserving synchronously inside `start` would stall the UI. Keeping it inside the conversion task and only relabelling the failure would not help either, because by then `started`, the background time and the converting flag have already changed. So `start` will only reserve on a detached task and then either report a dedicated reservation failure or hand the reserved job to a private `run`. That `run` holds what `start` does today, minus the reservation.

The model has to treat the reservation as busy, or a second `convert` could slip in while the first name is still being reserved. The controller therefore exposes a flag with its own change signal, and the model connects that signal to `isBusyChanged`. I still need to check that the model's `isBusy` actually reads the flag. Ordering matters at the end of the reservation. In the success path I call `run` before clearing the flag, so converting is already true when reserving turns false and busy never dips. The model shows a reservation failure through the plain error slot, with no screen change. I also need to rewrite the header comment on `start`, which still says the reservation happens on the conversion's task.

The existing test expects `isConverting` to be true right after `start`, so it has to change. It should check that reserving is true and converting is false straight after `start`, then wait for `started`. A further test should force `reserve` to throw. It should then see the reservation-failed signal and no `started`, no `failed` and no converting, with the reserving flag back to false afterwards.